In the test that checks clipping crops and mirrors correctly, the failure trace prints every coordinate and the image size, and the statement wraps over two lines. I want a shorter trace that still names the failing case exactly, so the test stays easy to read.

Right now the SCOPED_TRACE in ClippingCropsAndMirrorsMirror streams "kind", then x0,y0 and x1,y1, then "on" and w x h. Those numbers are just the inputs of the current case, so on a failure they repeat data that already sits in the case table. The statement is also long enough to wrap. The loop probably already has a case index i, and the added line needs one in scope. With i plus kind, anyone can jump straight to the table entry and the shape that failed. That is enough to diagnose, and it fits on one line.

I could keep the coordinates and squeeze them onto one line, but that keeps the noise. kind alone is not enough, because each kind runs for several cases, so i has to be in the message. The assertions do not change: the small drawing versus the moved 160x160 drawing stays the same, so the test checks exactly what it did before. Only the failure output changes. To confirm, I should break one case on purpose and check that the trace names the right case and kind.